Rewriting a saved game or roster file loses more than it should. Extended attributes and access control lists vanish, so another user who was granted access loses it. A symbolic link to a plain file gets replaced by a plain file. A folder, device or pipe under the target's name is not reliably refused. Leftovers from a write killed before its rename linger until that exact file is written again, which may be never. The folder lock should also be held in a way that another game reliably meets.

Today ReplaceFile writes a work file beside the target and renames it over the target. It carries over only the permissions and, where it may, the owner and group, and it refuses only a target it cannot write. Anything kept in extended attributes, including a POSIX access control list, is dropped. When an ACL is present, the mode's group bits are the list's mask rather than the group's rights, so copying the mode alone quietly changes who may do what. I will read the old file's attributes and set them on the work file. Where the file system keeps none, the list is simply empty. The ACL's group entry has to be handled so the new file never grants more than the old one did. A link to a plain file is followed and the file it points at is replaced, leaving the link in place. Any target that is not a plain file is refused.

Leftovers are removed only by the next write of the same target, and only when the name proves them the game's. The existing test says that only the unnamed way put the work file's own inode into its name. Both ways will now do that, so both can be proved. ClaimedInode will accept an empty stem meaning "any target", which lets the start of the game sweep the whole folder. Because a stem may contain dots, the name has to be parsed from its end. A file like ".notes.bonewick-work" must still survive the sweep.

The lock is probably taken on the folder's own descriptor now; the test helper does that. I will move it to a dedicated file in the folder that is never deleted. Deleting it while another game waits would let two games in at once. FolderLockProblem must try the lock exactly as the changes take it. The roster tests' expected folder listings need to include the lock file. Tests should cover the start-up sweep, ACL and attribute preservation, and refusal of non-plain targets.